The fuzz target reads an archive's members and then stops without looking at the bytes that follow the archive's end. Those trailing bytes are where a hidden member header can be found. The search over them needs fuzz coverage so that crashes or out-of-range results there get caught.

The fuzzer walks member headers and skips each header's packedSize until it breaks out. At that point input.at marks where the archive stopped and nothing further is done. The checker elsewhere now searches from the end byte to the end of the file, using IsMemberHeaderUnderEndByte and FindMemberHeader. Both take raw pointers and lengths, so they are worth feeding arbitrary tails. I compute rest as size minus std::min(input.at, size). That guards against input.at ever exceeding size, even though the loop's own check probably prevents it. The tail then starts at data + size - rest.

I pass rest as both the length and the scan limit, matching the checker's last-piece case. The only property I can assert is a bound on the result. FindMemberHeader seems to signal "not found" with a value at or past the length, since the checker tests found < length. A result greater than rest is therefore wrong and traps. The call to IsMemberHeaderUnderEndByte is kept only for coverage. A rest of zero must also work. The header include needs adding.